Every message the main window shows today appears as a warning box, whatever it says. A damaged or missing club file, or a failed write to disk, ends the program in a box that looks like a routine caution. A lost network table or a read-only club file gets exactly the same box. Users cannot tell a fatal problem from a notice at a glance. Each message should carry an icon that fits it: errors for the startup failures that stop the program, warnings for the cautions it can carry on past. The tests that stand in for the message box need to keep working.

Right now ShowMessage is a std::function that takes only the text. The default behind it calls QMessageBox::warning. FirstPaint calls it when seedClubFiles fails, when verifyClubFile reports a bad status, and when the file is unwritable. The LAN code uses the same call for a lost table and for a club failure at game start. None of these callers can say how serious its message is, because the hook has no place to put that.

I will give the hook a second parameter, an enum with Information, Warning and Error. The default maps these to QMessageBox::Information, Warning and Critical, builds a box with one Ok button and runs it. I could have added a second hook for errors, but then each test would have to stub two callbacks. A single signature keeps every caller honest about the icon. Passing the enum instead of QMessageBox::Icon keeps Qt's box types out of the test seam.

Every lambda assigned to ShowMessage has to change, since a one-argument lambda no longer fits the std::function. In this test fixture that means the setup and the four tests that set their own hook: the damaged club file, the empty home folder, the settings without a club file, and the stale temporaries. The LAN test fixture needs the same change. The tests only record the text, so the new parameter can go unnamed. In NewLanGame the club failure goes through a helper, reportClubProblem, which probably also has to stop settings being saved when the file is damaged. That is worth a check.

The existing tests still pin the text down: the message that names the damaged file, the "Can`t find the file" prefix, and no message at all on an empty home folder. It would help to also record the icon in the damaged-file case and check that it is Error. Otherwise the startup path could quietly slip back to a warning.